The frame-drawing benchmarks do not cover the case where the host automates a parameter while audio is playing. In that case each frame has to redraw the moving knob as well as the picture. Without a measurement for that path, a regression in partial-redraw cost when a knob moves under automation could go unnoticed. A benchmark for this scenario is wanted.

The benchmark file already has draw-frame cases built on open_editor at 1060 by 566, such as BM_DrawFrameScaled and BM_DrawFrameIdle. None of them changes a parameter between frames, so the cost of redrawing a knob's box on top of the picture is never timed. I want a case where, every iteration, fresh audio arrives and the host sets TV_PARAM_COLOUR_GAIN to a new value and then calls tarvelon_on_param_change. Only tarvelon_draw_frame is timed. The audio feed and the parameter update sit inside PauseTiming and ResumeTiming so that they stay out of the measurement.

The gain steps by 0.05 and wraps back to 1.0 once it goes above 3.0. That keeps the knob changing every frame and keeps the value bounded. I probably need to check that this range falls inside the parameter's legal bounds, so the knob really moves rather than clamping and possibly skipping the redraw. The new benchmark needs the state/params.h include for the parameter ID. Like its neighbours, it reports milliseconds in real time.